The "Hareket İncele" item in the account statement (cari ekstre) popup menu does nothing useful. It only shows a "not available in this version" notice. Users need it to open the document behind the selected row: the invoice detail for invoice movements, and the collection/payment detail for "Tahsilat" and "Tediye" rows. Rows with no document, such as carried-forward balances, should do nothing. The way a movement type maps to a document should be fixed and covered by tests, because the type names are matched exactly.

Right now H1Click in CariEkstreSekmesi just calls hazirOlmayanPencere with "Hareket Ayrıntısı". To replace it, I read TURADI and IDNO from the focused row and open the matching detail window, Tayrinti_fatura or Tayrinti_tahsilat. Choosing the window depends on the type name. I don't want that rule buried in a UI slot where only a GUI test can reach it. So I'm putting it next to yuruyenBakiye as a pure function, hareketEvraki, which returns an enum class with Yok, Fatura and Tahsilat. The switch in the slot then covers all three cases, and the rule can be tested on its own.

The rule puts exact equality with "Tahsilat" or "Tediye" first, then a case-sensitive contains of "Fatura", and everything else is Yok. The comparison is case-sensitive and untrimmed on purpose, and the header comment says so. This test file needs Q_DECLARE_METATYPE(HareketEvraki) so the enum can be a data column.

The data rows should pin down these boundaries. "Fatura" at the start, in the middle ("İadeFaturaSı") and on its own all map to Fatura. Lowercase "faturası" and "tahsilat" map to Yok. A trailing space in "Tediye " and a longer name like "Tahsilat Çek" also give Yok, which shows the tahsilat check is equality and not a prefix match. "Devir" and an empty QString both give Yok. I call the function as ::hareketEvraki because the test slot has the same name. The other menu items moving off the placeholder, S1, T1 and S3, need their rows dropped from the "not ready" menu test, and so does H1.